Several widget tests each build the same fixture by hand: a game state, a temporary folder with generated test pictures, a sound player on a recording backend, and a window registry over them. The window services test repeats that wiring in its members, in init(), and again when its last-unload test rebuilds the registry. I want this test to use one shared fixture, so the setup is written once and every test rebuilds its windows and sound the same way.

This test keeps its own GameState, QTemporaryDir, Pictures, RecordingBackend pointer, SoundPlayer and Windows. initTestCase writes the pictures and loads them. init builds a fresh recording backend and sound player, then a new Windows over Media{state, pictures, sound}. lastUnloadEndsTheProgramWithStatusZero replaces only the Windows and keeps the old sound player. The same lines also appear in the notices and image-button tests. In init, the sound player is replaced while the old Windows, whose Media still refers to it, has not yet been destroyed. I move all of this into a rig in the shared test-support header. It owns the members, offers writePictures() for initTestCase and renew() for each rebuild. renew() destroys the old windows before it replaces the sound player, so the registry never outlives the sound it refers to.

To keep the test bodies as they are, I make the member windows a reference to rig.windows, so every windows-> call stays the same. The last-unload test now calls rig.renew() as well. It therefore gets a fresh backend and sound player along with the registry, which should not change what the test checks. That test still redefines frmProbe and frmOwnExit, and it sets no last-unload callback, so the program's default end still applies. I drop the QTemporaryDir include here. The other tests that share this setup move to the rig too. The existing assertions are the check: each test should pass unchanged on the rig.